When memory runs out partway through loading a duplicate log, the loader keeps whatever it has already read and reports success. The user then sees a truncated log as if it were whole. Running out of memory should instead leave both lists empty and be reported as a distinct outcome. Counting a log should report the same outcomes.

Right now ReadDuplicateLog wraps the caller's progress callback in its own lambda. The lambda keeps a `cancelled` flag, because LoadLogTable only returns a bool. That bool means "opened", so a cancel is inferred from the flag afterwards. A load that ran short of memory comes back as true, and we report Loaded with a partial table. Since LoadLogTable is to return a LoadResult of its own (Loaded, CannotOpen, Cancelled, OutOfMemory), the wrapper and flag are no longer needed. I can hand `progress` straight to options.progress, pass the result through, and call CreateDuplicateLists again for anything other than Loaded. That empties the lists on a cancel or out-of-memory result, as the header promises.

LoadResult moves into the BlockLoading header, so this header includes it and drops its own enum. CountDuplicateLog now returns LoadResult and simply forwards CountLogRecords. Callers of both functions probably need a look. Tests should check that CountDuplicateLog returns Loaded and that a missing file gives CannotOpen. They should also check that a cancel still empties the lists, including one that arrives after the whole file is read.